Today a game save that lacks the digest block is reported as good as long as its summary reads. That covers both older saves and saves cut off partway through their body, so a truncated save can be offered for loading. The system snapshot has no integrity check at all: a flipped or truncated byte reaches the holders.

What I want:
- An undigested save counts as good only when its whole body is known to load.
- The system file carries the same digest as game files and is refused before any holder reads it when the digest does not match.
- Older system files without a digest still load.

Right now `checkContextFile` returns kDamaged only on a digest mismatch or an unreadable summary. When `checkContextDigest` reports no block, the file passes on its summary alone. That cannot tell an old-format save from a new one cut before or inside its block. The system file is worse. `saveSystemContext` writes the header and then `writeSnapshot` straight out, and `loadSystemContext` hands everything after the header to `system_.loadFrom`. Nothing catches a damaged body there.

For the system file I will write the body into a `ByteArrayOutputStream` first, then append `makeContextDigestBlock` of it, as a game file does. On load, a kMismatch returns false before any holder runs. Otherwise the holders read only `bodySize` bytes, so a file without the block is still read as it stands.

For game files, the summary cannot vouch for the body, so the only real proof is to load it. Doing that inside `checkContextFile` would disturb live holders. Instead, `readThroughUndigestedSaves` will:
- walk the "*.kzd" files in the save folder plus any extra paths given;
- load each undigested file's body and restore every game holder's state afterward;
- record the SHA-256 of each file that loads whole in a `std::set<Sha256Digest>`.

Keying on the file's hash means a file that changes later no longer matches. Because the holders' objects are rebuilt during the read-through, it may only run while nothing uses the game context, for example at scenario start. `checkContextFile` will then treat an undigested file as kDamaged unless its hash is in that set.

Tests should pin down:
- The system file ends in the block computed over its body.
- A flipped byte anywhere in the body or digest makes the load fail, except a flip inside the 8-byte magic, which turns the file into the earlier form and still loads.
- A persists file cut at or after the start of the block still loads the full record.